The print preview dialog always opens at a fixed 900×680. On small or low-resolution screens it can spill past the available area, hiding its buttons. It should open at that size when it fits, and otherwise stay within the screen so the page remains readable.

The constructor builds a QVBoxLayout with the preview widget and a button row, then calls resize(900, 680) unconditionally. That size ignores the screen the dialog is on. The dialog also reports no preferred size of its own. So if the dialog gets fitted to its contents, it would probably fall back to whatever the layout computes, which may be too small to read a page. I want one place that states the preferred size. I'll override sizeHint() so it returns 900×680 clipped by boundedTo() to nine tenths of screen()->availableSize(). The constructor then resizes to sizeHint(), and any later adjustSize() gets the same answer.

screen() may return null, so in that case I keep the plain 900×680. Clipping each dimension on its own keeps both within the screen, and on large screens nothing changes. The header needs the override declaration, and this file needs the QScreen include. A test should check that sizeHint() never exceeds nine tenths of the available size and equals 900×680 when the screen is larger than that.